The window engine holds the program's catalogue of windows, menus and reports inside itself. That ties it to this one application, and tests cannot give it any other set of windows. The engine should be handed its catalogue from outside. The program entry should also make every procedure the frame's menu starts known before Main runs.

Right now main() builds linkar::ui::Engine from the backend alone. The catalogue text sits in the ui layer as kCatalogueText, so the engine always opens the same windows. Now the catalogue moves to the app layer behind programCatalogue(), which parses it once on first use and returns a reference that lives as long as the process. The engine and TestDriver then both take a Catalogue. In main I pass programCatalogue() to the Engine constructor. The tests that use the driver pass the same catalogue.

The frame starts procedures by name through the procedure registry. Someone has to fill that registry before Main starts. I could let each layer register from a static initialiser, but registration order and dropped object files make that fragile. Instead I add a small local registerProcedures() in the entry file that calls linkar::app::registerProcedures(), one line per layer. I call it after the engine and backend are wired and before the screenshot tour, so the tour sees the same registrations. The app-layer function is empty for now. A test should check that the Main frame opens from programCatalogue() and that a registered procedure starts from its menu item.